The recording device accepts an indexed draw whenever the vertex range the call declares fits the bound stream. It never looks at the index values, so a buffer holding an index past the last vertex gets through and the draw reads past the end of the vertex buffer. The device should refuse such draws with D3DERR_INVALIDCALL and name DrawIndexedPrimitive in the log. It should judge by what the index buffer holds, without scanning indices on every draw, and without giving up partial writes or 32-bit index buffers.

Today DrawIndexedPrimitive checks only the arguments: base vertex, minimum vertex and vertex count against the stream, plus a non-zero vertex and primitive count. The existing table of cases shows this. A base of -1 with a minimum vertex of 1 and three vertices passes as "a base below zero lifted by the lowest index", even though the quad buffer bound there holds indices starting at 0, so base plus index reaches vertex -1. The declared range is the caller's promise, and nothing checks it against the indices.

To check the real indices I need each index buffer's lowest and highest value. Scanning the indices on every draw would cost per draw and per index. The buffer's contents change only between Lock and Unlock, so the device front can work out the range once, as the writer unlocks. It keeps lowestIndex and highestIndex on the buffer record and checks base plus lowest and base plus highest against the stream. I still need to confirm where the draw check uses these values. A new buffer holds zeros, so its range starts at 0..0.

Partial writes need care. A write of the whole buffer replaces the range. A write to part of it leaves the rest unchanged, so the range can only widen. This is conservative: after a stray write, the buffer stays flagged until it is written whole again. A read-only lock must not change the range at all. A lock whose offset or end falls inside an index would leave that index half old and half new, so lockBuffer refuses a range that does not start and end between indices. The one exception is an end that reaches the end of the buffer. Because the range covers the whole buffer rather than only the indices a draw reaches, an out-of-range index in a triangle the draw does not use still causes a refusal. I accept that in exchange for checking once per write.

In this test file the old case has to change. With quad bound, base -1 with minimum vertex 1 now reaches before the stream, so that case becomes an INVALIDCALL case with a comment saying why. The new test needs std::function for its table of fill actions, so it includes <functional>.

The new test uses a four-vertex stream (28 × 4 bytes at stride 28) and runs these cases:
- A 16-bit quad inside the stream is accepted.
- The shifted indices 1..3 with base -1 are accepted, which is the legitimate form of the old case.
- Index 9 in the undrawn second triangle is refused.
- Writing quad again over the whole buffer narrows the range and is accepted.
- A two-byte write of 4 at offset 10 is refused.
- A read-only lock afterwards is still refused.
- A 32-bit buffer with 70000 is refused, and the same buffer with 0, 3, 1 is accepted.

The test also checks that the log names DrawIndexedPrimitive.

The test also pins the lock alignment rule. Offset 1 on a 16-bit buffer is refused. Offset 2 with size 3 is refused because it ends mid-index short of the end. A 32-bit lock at offset 4 for 8 bytes is accepted because it is aligned and ends at the buffer's end. All three new buffers are released at the end.